The engine lifecycle tests have grown into a set that overlaps heavily. Several tests re-check things another test already pins, or check fixed identity data in bulk. This makes a single regression fail many tests at once, and it makes the file harder to keep up with. The wider test suite has the same problem.

I want the lifecycle file cut down to the tests that each guard a distinct behaviour. It should keep resume-time filter design, sample-rate handling, the meter swing after resume, and canDo matching. The file should build without headers it no longer needs.

The lifecycle file currently holds several kinds of tests. Some check that resume designs the filters for the checked rate, and that setSampleRate alone changes no coefficient. Others check that the meter swings from full scale after resume, and that canDo matches whole texts only. Alongside those sit four more tests. ConstructionDesignsFor44100AndSuspends checks the slow detector, meter smoother and envelope filter designs at 44100 after construction, plus the envelope floor of 0.0001 and a meter gain of 1.0. SuspendClearsStateAndResetsTheMeter runs a sine through, suspends, and checks the same envelope and meter values plus a few zeroed filter states. LowPassDesignRestartsItsOffsetHighPassKeepsIt exercises CBiquadFilter directly and has nothing to do with the engine lifecycle. IdentityAndRecordAfterConstruction asserts the AEffect record fields, the editor rect, the name strings, the category and the vendor version.

The problem is overlap and scope, not wrong behaviour. The construction and suspend tests assert the same post-suspend state, so one mistake in suspend would fail both. The construction test's filter checks repeat what the resume test pins, only at a fixed rate. The biquad offset test belongs to the filter itself, if anywhere. The identity test is a long snapshot of constants and strings, so it breaks on any cosmetic edit without telling much. I plan to drop these four tests rather than rewrite them. Shortening them would keep the overlap and only hide it.

One alternative would be to fold the construction and suspend assertions into the resume test. I prefer leaving the resume test focused on one thing. The meter-swing test already starts from a prepared and resumed effect, so the post-resume meter path stays exercised. Before I delete the biquad offset test, I need to check whether another test covers the low-pass and high-pass offset values and the DC response. If nothing does, that is a deliberate loss of coverage and worth a note. The same goes for the AEffect record and the editor rect: I should confirm whether any remaining test still touches getEditor or the unique ID.

Once the identity test is gone, nothing in this file uses the editor type. The editor/ADEditor.h include was only there for getEditor()->isOpen() and getRect, so it goes too. The expectDesignedAs helper is probably still used by the resume test, so I leave it alone. I have to make sure the anonymous-namespace helpers don't end up unused and trigger warnings.

The same cleanup runs across the other test files. In the kernel process tests, the test that Off lets the meter settle is dropped. The two mono-host tests become one loop over whether the second output is missing. The test for two-decimal parameter text is dropped. In the program store tests, the Process-reaches-all-programs check joins the per-preset change test. A comment there notes that Process is shared by all programs. These edits follow the same rule, so they should land together.

No new test is needed. After the change I want the file to build without the editor header and the remaining lifecycle tests to pass unchanged. Those tests still pin the resume-time coefficients, the unchanged coefficients after setSampleRate, zero initial delay, the meter reaching the floor gain from gainCurve after silence, and canDo matching. I also want to confirm by reading that dropping the construction and suspend tests doesn't leave the 0.0001 envelope floor unchecked anywhere. If it does, I should add back one targeted assertion instead.